Painters expect the [ and ] keys to make the brush smaller or larger, as they do in other paint programs. Here they do nothing, so the only way to resize the brush is to drag the tool box's size bar. Both keys should step the size through sensible sizes, fine steps when small and coarse when large, and stay within the bar's range. They should do nothing for tools without a brush size, such as the eyedropper.

In the tool box, brush size lives only in the BrushSizeBar scroll bar. ApplyBar reacts when that bar moves. There is no way to nudge it from the keyboard. The view is gaining a set of painter keys, and its StepBrushSize needs something in the tool box to call. Adding or subtracting one per key press would be tedious at large sizes. So I'll use a fixed ladder: 1 through 10 in ones, then 12 to 20 in twos, 25 to 50 in fives, and 60 to 100 in tens. Past the top, a step up adds 10. Below the bottom, a step down subtracts 1. A size that falls between rungs snaps to the next rung in the chosen direction. I keep this as a static BrushSizeStep so it can be tested without a widget.

StepBrushSize clamps the result to the bar's minimum and maximum and then calls setValue. That way the bar's own change signal updates the brush, the shape preview and the view, just as a drag would. I don't want to duplicate that path by calling ApplyBar myself. It returns false when the bar is missing, is not visible to the dialog (the eyedropper), has an empty range, or the clamped value equals the current one. Tests should cover the ladder at several points, between rungs, beyond 100 and at 1, and a false result at the bar's ends.